The paragraph dialog's header/footer editing doesn't reach the document's own page texts. A file opened from RTF, with a running header, a footer and a separate first-page header, shows none of these for editing at the document's start. Users should be able to edit the document's header and footer there, and turn the first page's own texts on or off and edit them. A text left untouched must come back byte-for-byte as loaded, so saving does not quietly rewrite a file's footer.

Today HeaderFooterDlg edits one header/footer QTF pair. Load ticks an option for each non-empty text. Save returns the empty string for an unticked option, and otherwise always returns the editor's GetQTF. Two gaps follow. There is no way to reach the document's PageTexts, which include the first_page flag and the first page's own header and footer. And even an untouched text is replaced by the editor's re-serialisation, so a file's footer can change just because the dialog was opened and closed with OK.

I'll add a page-texts mode to the same dialog rather than build a second one. LoadPage reuses Load for the main pair. It then shows an "Own first page" option and a "First page..." button, which stay hidden in the plain mode. The button opens the ordinary header/footer dialog on the stored first-page strings through RunHeaderFooterDialog, so that nested dialog has no first-page controls of its own. SyncEditors enables the button only while the option is ticked. SavePage clears the first-page texts when the option is unticked. For round-tripping, Load records the loaded strings and clears the editors' modify flags. Save then hands back the loaded string unless the editor was modified or the loaded text was empty. The empty case still needs GetQTF, so that ticking a blank option yields real QTF. The constructor keeps the unit so the nested dialog can be opened with it. InstallHeaderFooterDialog must also register RunPageTextsDlg with SetPageTextsRunner.

A test should load RTF with a header, footer and first-page header, then go through the paragraph dialog at the document's start. It should edit the header and the first-page header and leave the footer alone. It should then check that the footer QTF is identical, that it survives an RTF round trip, and that a single Undo restores everything.